When the instrument is unplugged or stops answering, the generator keeps the link open. The tuners keep polling, every later transfer fails with the same generic error, and nothing tells the application that the device is gone. Listeners of the active-state event also cannot tell a connect from a failed connect or a disconnect. The generator should instead notice a vanished or silent device, close the link without sending anything, and report the loss once, as its own exception and event. A short write should still leave the link open. Afterwards the application needs a quiet way to reconnect and put each channel's mode back.

Today each failed transfer in WriteCmdFTPort, WriteBytesToFTPort and ReadBytesFromFTPort fires OnFTError and throws a plain Exception with its message. The link stays open. SetActive fires OnChangeActiveState at the end whatever happened: a successful open, a failed open, or a disconnect. When ResetGen throws during a disconnect, the catch path closes the port, fires the event and rethrows. An unplugged device therefore looks like a run of identical errors, with Active still true and the tuners' timers still running.

The driver can already say whether a failed transfer found the device gone, through TransferLostDevice. I route all three failures through one helper, TransferFailed. It fires OnFTError first, as now. A usable-device failure throws Exception as before. A lost device closes the link and then throws ELinkLost, so callers can tell the two apart by type. A write counts as lost only when the status is not FT_OK and the driver says the device is gone. A short write reports FT_OK, so it keeps the link. A read is different: if it returns FT_OK but fewer bytes than asked, that is a silent instrument, so it counts as lost too. Because TransferFailed always throws, the bool functions no longer end in a visible throw. It probably wants a noreturn marking, and that needs a look.

Closing after a loss must not go through CloseFTPort. I call FT_Close directly and clear handle_ and sentSetup_, because the driver gives the handle back even for a gone device. Its close status would also overwrite the status the failure left. Before closing I save status_ as LostStatus, plus each channel's mode, so the application can word its message and restore the modes later. Listeners then need to know why the event fired. A single SetLinkChange records lcConnected, lcConnectFailed, lcDisconnected or lcLost and fires OnChangeActiveState exactly once. The lost-transfer marker is kept only for lcLost and lcConnectFailed, so a failed reconnect attempt does not forget the loss.

Disconnecting has edge cases. ResetGen can itself hit a dead device during SetActive(false). That is the operator's disconnect, not a loss, so a disconnecting_ flag makes LoseLink close quietly without reporting. The catch path then closes the port only if it is still active and reports lcDisconnected once. If the link is already lost and inactive, SetActive(false) still counts: nothing is sent, but it clears the loss and reports a disconnect, so nobody keeps waiting. DropLink gives callers the same quiet close for failures that leave the state unknown.

To recover, Reconnect opens quietly. It raises no OnFTError and no event on failure, clears sentSetup_ because the instrument's state is unknown, and reports lcConnected. RestoreAfterLoss puts back each channel's mode from the loss with autoUpdate_ held off, so setting them starts no half cycles. It restores the flag even when SetMode throws, then runs one full UpdateMode. TryUpdateMode's "skip if unchanged" body becomes UpdateModeIfChanged, so it can be called without the autoUpdate_ check.

Tests should pin the four failure kinds. For each they should check the message, the Status, which transfer is recorded as lost (or none for a short write), that OnFTError comes before exactly one lcLost event with Active already false, and which exception type is thrown. LinkErrorStopsTheCycleWhereItHappens must switch to a short write, since a failed write now closes the link. I also want tests for the disconnect-after-loss path, a failed ResetGen during disconnect, and reconnect followed by restore sending a full cycle.